When the report file is read-only, writing a report should change nothing: neither the report nor its displayed copy should be replaced. The user should get a message naming the report file and saying it is read-only. Today a preview could end up showing a different report than the file holds.

WriteReport currently hands the report and its displayed copy to the case code's whole-file writer and catches CaseFileError. That writer is being replaced by a shared file-set writer. The new writer takes an intent file kept under the data folder, the files to write, and the short names used in messages. Its FileError can also say the write was left unfinished, and the message must then say so. The catch in WriteReport needs to follow this. The present test also checks that no ".tmp" file is left behind. That is tied to the old temporary-file scheme, so I drop that check.

The test I want adds a new case. It makes the report owner-read only and writes a report for window 1. It expects a message box with "output.htm\r\nThe file is read-only". It expects WriteReport to return false. It expects both output.htm and output-view.htm to be unchanged byte for byte. That pins down that the read-only check happens before anything is replaced, not halfway through the set.